The plain-text report printed by the `stats` command is built inside the statistics library, and the command's help texts are inline English literals. The report should belong to the command-line side, and the command's description and `--json` help should come from the shared CLI texts like other commands.

Right now `runStats` prints `terminalText(statisticsText(statistics))`. `statisticsText` lives with the statistics texts and puts together the summary lines, the dates-out-of-order notice and two tab-separated tables titled by year and by month. That is terminal output sitting in a library that the statistics window also uses. The `stats` subcommand also hard-codes its description and the `--json` help in English, so it skips the shared CLI text table. I plan to move the report into a CLI-side `statisticsReport` and register the command through `addCommand` with `kStatsCommand` and `kStatsJsonOption`. The report still has to show the same captions and units as the window's table, so it should keep using `summaryFigures`, `periodTitles` and `periodTexts`. For that, `kByYearTitle` and `kByMonthTitle` move out of the anonymous namespace next to `kNoFigure`, and probably also get declared in the header.

The old test of the text report goes away with the function, so an equivalent test belongs on the CLI side. It should pin down the summary line with the figure followed by its unit, and the summary line that shows the no-figure word with no unit after it. It should also check that the notice shows up only when the dates are out of order, and that the year and month rows are tab-separated. I still need to check whether the new report does the encoding conversion that `terminalText` used to do at the call site.